The GUI responsiveness benchmark reports the longest stalls of the GUI thread but cannot tell us whose stall it is. A gap where the thread was busy working points at the tool. A gap where it waited for a processor points at the machine. Each reported stall should say how much of it the thread spent on the CPU, so we know which stalls to fix.

Today Heartbeat runs a fast timer in the GUI thread. It records the longest gap between ticks, less the period, as a Stall holding ms, phase and msIntoPhase. It keeps m_lastNs from an elapsed clock to measure that gap. Wall time alone cannot separate a slot that spins for a long time from a thread that is simply descheduled on a loaded machine. So I add a cpuMs field to Stall and a m_lastCpuNs alongside m_lastNs. Each tick then measures the thread's CPU time consumed over the same interval as the wall gap. I probably read it from a per-thread CPU clock, since process CPU time would count other threads' work.

The tick code and Stall::text() in the source file still need updating. They must take both readings at the same points, store cpuMs with each kept stall, and print it. start() has to seed m_lastCpuNs the way it seeds m_lastNs, or the first stall carries bogus CPU time. CPU time should never exceed wall time by more than clock granularity. A test should pin that bound, and check that a busy-wait stall reports cpuMs close to ms.